An export reads hundreds of thousands of rows. Today every SELECT run through Database::exec is buffered whole, either in the client library or in the query, before any row is handled. That costs memory and delays the first row. We want a way to read a SELECT's rows as the server sends them and hand each one on to code that works on it. Those rows should be read through the same row-reading interface, with the same text, NULL, integer, date and date-time results. Code that reads rows today should work unchanged.

ResultRows is built from a QSqlQuery. When the query holds the client library's MYSQL_RES, as it does for a statement sent as text, ResultRows reads values straight from that result's text. When it holds none, as for a statement prepared on the server, result_ stays null and every reading goes through query_. That member is a QSqlQuery reference, so there is no way to make a ResultRows that has no query behind it. A streamed read gets its MYSQL_RES from mysql_use_result and has no query at all, so the rows the database layer hands on row by row cannot use this reader.

I will turn query_ into a pointer, null for a streamed result, and add a constructor that takes the MYSQL_RES as a void*. That keeps the client library's types out of the header. The constructor sets result_ and takes columns_ from mysql_num_fields. I keep it private and make StreamedResult a friend, because only the owner that frees the result should build one. Every `!result_` branch that uses the query stays as it is, with member access through the pointer. This is safe because a streamed instance always has result_ set and never reaches those branches. next() on a streamed result runs mysql_fetch_row, which waits for the server row by row. Timeout handling for that wait belongs in Database's streaming code, not here.

The header comment needs updating for the streamed case. The existing test should also run the same checks through Database::readRows and compare each streamed row with a plain exec of the same select. Those checks are NULLs, text including whether it is null, the integer, and dates and date-times including the zero date. The streamed run should also see exactly six rows.